The evaluator keeps the formula's own cell as three loose fields (row, column, sheet) in its state and saved state. Its entry points for evaluating tokens and running tasks take sheet, row and column as separate arguments. Callers that already hold a cell position have to unpack it, and three adjacent uint16_t arguments are easy to pass in the wrong order. The evaluator should carry and accept the cell as one position value.

Right now EvalState and SavedEvalState each hold cellRow, cellColumn and cellSheet. evaluateTokens and runTask take `uint16_t sheet, uint16_t row, uint16_t column`, and so do the internal beginRun and runStatements. runEntry already has a CellPosition from `table.position(id)` and splits it into at.sheet, at.row and at.column only to pass them on. The test helpers then pass row before column, in the same order as putFormula and enter construct CellPosition. All the arguments are the same type, so the compiler cannot catch a swap. I will store a single `CellPosition cell` in both state structs and make the public functions and beginRun/runStatements take `CellPosition at`. Copying the state becomes one assignment in beginRun, saveEvalState and restoreEvalState. I could have added an overload and kept the three-argument form, but that would keep the same way to get the order wrong.

The SavedEvalState aggregate initialiser is positional, so the three elements have to collapse to one in the same place or every later field shifts. Code that reads s.cellRow and the others, in the evaluator and in the tests, has to move to s.cell.row and its neighbours. The test call sites need to build the position with column before row, and so do putFormula and enter, which currently build it with row first. The nested-run test should still show that the outer cell row (7) survives an inner run. The task tests should still pass with a zeroed position.